The Options menu entries "放大排盘字体" and "缩小排盘字体" are present but do nothing for the user. Now that the chart picture is drawn, they should make the chart font larger or smaller, redraw the chart at the new size, and keep the chosen size in init.ini for the next session.

BuildMenus creates the N9 and N10 actions and connects them to N9Click and N10Click. It then hands each to `later`, which probably marks them as not yet available, so they likely show greyed out. The handlers are empty anyway, with comments saying they wait for the chart picture. The font size lives only in imageFontSize_, which is copied from the prefs and written back without ever changing. The engine now owns the chart font, so the menu only needs ordinary, enabled items. I drop the `later` calls and the comment, and connect the items the same way as the neighbouring OmenuSet item. I do not keep the local action variables, because nothing else uses them.

The real work goes elsewhere. N9Click and N10Click call StepChartFont(+1/-1). StepChartFont redraws through BtnPaiClick only when a chart is shown and the engine accepts the step; the engine keeps the font within 10..35. CurrentPrefs reads the size from the engine, and imageFontSize_ goes away.

The test should check three things. Triggering N9 with no chart changes nothing. After a chart is drawn, N9 widens the image and sets the font to 13. Two N10 steps bring it to 11, and 11 is saved to init.ini on close.